When I run `tavrind-check -status` on a copy of the daemon's log, it does not report the running daemon. This is what the README advises after copytruncate. The daemon is still running and still lifts its bans, but it holds the original file, not the copy.

After a log rename, `-status -log` on the old name only says "no such file or directory". I want the status to tell the truth in both cases and point to the file the daemon actually writes to.

Today a daemon counts for a log only if its start time fits the start record, and probably only if it also holds that exact file (the `log_dev`/`log_ino` match in ListDaemons). A copy has a different inode, so a daemon that is alive and lifting bans does not show up for it. A renamed log is worse: the old path fails to open, and the tool prints only the open error. The daemon never reopens its log, so after a rename it keeps writing into the renamed file.

My plan is to give DaemonProcess a `log_path`. It is the target of the daemon's descriptor that is open for appending only, since the daemon opens no other file that way. It stays empty when there is no such descriptor or it cannot be read. LogStatus gains `elsewhere`: processes whose start fits the log's start record but which do not hold the file. The report names their log path and says "this file is a copy of that log (or took its place)". It also keeps the "stop: none logged; the daemon runs" wording, because they still lift bans. I match by start time rather than by path, because a copy and a renamed file share the records but not the name.

For the missing log, MissingLogHint lists the running daemons' log paths with a ready `-status -log` command. It returns empty when no daemon runs. The tool calls it only when `stat` fails with ENOENT, so other errors (permissions, for example) get no misleading hint. Tests should run a real daemon, copy its log, and check the pid and the "writing its log to" text. They should also rename the log and check the error for the old name.